Double paragraph borders in RTF documents look too thin, and the editor leaves too little space for them. A double border should show as two lines, each of the border's full width, separated by the same width. The space the editor reserves above and below the text should match that fuller size, so that text does not crowd or overlap the border.

Right now reserveBorderRoom reserves space + width for any present border, whatever its kind. The drawing code splits a double border's width into thirds: two thin strokes of width / 3 (never below 0.75 × scale), with a gap of width / 3 either side of the centre line. That fits the reserved room, but it shrinks the lines. I want each line drawn at the full width and the gap between them equal to that width. So drawLine gives the pen the full width and offsets the two strokes by one width either side of the centre line. The room then grows to space + 3 × width for double kinds and stays space + width for the rest. I use isDoubleBorder in the room lambda so the drawing and the layout follow the same rule about which kinds are double.

Non-present borders still reserve 0. The existing round-trip test expects topMargin of (120 + 80 + 30) / 15 for a \brdrdb top border. It needs to expect (120 + 80 + 3 × 30) / 15. The written RTF should still keep \sb120 and \brdrw30 unchanged, which shows the extra room is added only in the editor and not saved back into the file.